Every place that draws a sprite, including the HUD's clock box, builds its description by assigning each field in turn. It restates the same defaults each time: shader 0, zero offsets, white colour, full alpha. That hides the few values that matter and invites copy mistakes. A sprite should be described by only what sets it apart, and it should draw exactly as it does today.

Right now `HudDrawer::draw` default-constructs a `pawforge::DrawSpriteInfo` for the clock box and then sets all thirteen fields. Only the sheet, the transform and three texture coordinates say anything particular to this sprite. The rest are neutral values: shader 0, offsets 0, texture_x 0, and red, green, blue and alpha all 1. The tilemap rows, drawables, bitmap font and title screen repeat the same pattern. So I want `DrawSpriteInfo` to hold those neutral values as default member initializers. Then each caller can pass a braced temporary with designated initializers straight to `draw_sprite`. I could add a constructor instead, but that would make the struct no longer an aggregate and would rule out designated initializers.

Some constraints need checking. Designators must follow declaration order, which I believe runs sheet, shader, transform, offset_x, offset_y, texture_x, texture_y, texture_width, texture_height, then the colours. The struct must stay an aggregate. `draw_sprite` must accept a temporary. The build must use C++20. The title screen drops its `texture_width = 1.0f`, so the default width is probably 1. The clock box sets its own width, so it is unaffected either way. A test should pin down the default values of a fresh `DrawSpriteInfo`, so that output stays identical.